When the program closes during a mosaic run, whether the user closes the window or the desktop ends the session, the run currently ends as an ordinary cancel. The partial page is put in place at the target path, or handed to the clipboard, so a page the user already had there is overwritten with a fragment. Closing should instead drop the page being written. Whatever stood at the path, a file or nothing, should stay as it was, and the speed log should still record the run as cancelled.

Today a run can end in only two ways. MosaicWriter::finish takes a cancelled flag, writes the trailer, puts the file in place or hands the clipboard text over, and then logs "Cancelled" or "Complete". A close during a run goes through that same path, so the half-written page replaces what the user had. Calling finish with a new flag would mix two meanings into one function. I would rather add a third RunStatus, Abandoned, and a separate abandon() that discards the file being written, clears the text, and reports the cells written so far.

Both finish and abandon have to produce the same log record, so I'll move the log code into a shared logRun helper. It sets the status from the result: Complete stays "Complete", and both Cancelled and Abandoned read "Cancelled". That keeps the log format as it is. The run loop and the window probably need to call abandon when the program is closing, even if a cancel was also asked for. Closing should win over the cancel, and the window tests cover the case of a close that comes after a cancel.

The writer-level test should use hooks that abandon and cancel at the same row, 2 of a 3-wide picture. It should check that the status is Abandoned, that 6 cells were written, that the row hook ran twice, and that the log status is "Cancelled". It should run twice: once with a page already at the path, whose bytes must be kept unchanged, and once with nothing there, where no file may appear. In both cases the folder should hold only the expected names, so no leftover temp file remains, and the speed log line should end in ",Cancelled".